The library only offers a way to read a whole file into memory by UTF-8 path. Forward-only documents need to pull bytes from a file as they parse, and the command-line tool keeps its own copy of the UTF-8 to wide-path opening for Windows. I want the library to expose one way to open a file for reading by UTF-8 path on every system, reporting failure through errno rather than throwing, so both can share it and large files need not be loaded whole.

Today this file has a platform-specific OpenForReading in the anonymous namespace. On Windows it widens through the shared Widen("read", path) helper and calls _wfopen; elsewhere it calls fopen. Its only user here is ReadWholeFile, which loops fread into a string, checks ferror, closes the file and throws through ThrowFileError. That fits a caller that wants every byte at once. It does not fit a byte source that feeds a pull parser piece by piece and keeps the file open between pauses. The command-line tool meanwhile opens files with its own Widen and OpenForReading, without MB_ERR_INVALID_CHARS.

I am replacing ReadWholeFile with an exported OpenFileForReading that returns the FILE* and leaves closing and reading to the caller. On Windows I convert inline with MB_ERR_INVALID_CHARS. If the conversion yields no characters for a non-empty path, I set errno to EINVAL and return null. That way every failure reaches the caller the same way, as null plus errno, and the caller can build its own message, as the tool does with CannotRead. I don't reuse Widen, because it takes a verb and probably throws, and throwing is what I want to avoid here. An empty path goes through to _wfopen or fopen, which should fail and set errno themselves. The header comment has to describe this contract.

Every former caller of ReadWholeFile still needs a look and has to move to the new function or a stream-based source. The tool drops its duplicate helpers. Tests should cover these cases: a non-ASCII UTF-8 name opens on Windows; invalid UTF-8 returns null with EINVAL; a missing file returns null with errno set by the open; and an opened file can be read to the end and closed by the caller.